A print job that writes to a file has two problems today. If a failure cuts the job off, it still completes. A disk that fills mid-print can leave a broken PDF, or destroy an earlier file of the same name. Wanted: a file that appears only when the job is complete, no half-written file left behind, and write failures reported instead of lost.

Today a Graphics completes its job when it is destroyed. The only exception is the end of the run (Quit, or closing the window that quits), which cancels it. An exception unwinding through the destructor does not count, so a job that a failure cut short is still sent to the printer or finished as a file. The file is also written straight to its path, so an earlier print of that name is lost, and a failed write leaves a partial file. I want the destructor to tell a normal end from unwinding. I'll record std::uncaught_exceptions() at construction in m_unwindingAtStart and compare it at destruction. Checking std::uncaught_exception() alone would be wrong for a Graphics made inside a catch block or during another unwind.

The surface writes the file aside and moves it into place only on completion, so cancel() just means the file never reaches its path. Write failures surface as the platform's IOException. NextPage throws it, which cuts the job off. A failure found while completing cannot be thrown from a destructor, so it goes to the unhandled-failure report. Tests should cover a small disk, using the file-size rlimit with SIGXFSZ ignored. They should check that an earlier file stays byte for byte, that nothing is left beside it, and that a successful print reads back correctly.